Converted pages link to local files by name, and those names are quoted for use in attributes. A '?' is already escaped, but '#' and '%' are not. A file saved as "a#b.html" opens as "a" at a fragment, and a name like "a%20b" opens the file "a b". Both characters should be escaped so every converted link opens the file that was saved. Separately, tests and fuzzers that change global options should do so through the settings layer's writable accessor, now that options are no longer assigned directly.

Today, with htmlextension set, local_quote_string turns "?" into "%3F", including every one in a name, and it escapes markup characters as HTML entities. It leaves '#' and '%' as they are. A browser reading the href treats '#' as the start of a fragment and '%' followed by two hex digits as an encoded byte, so the link points somewhere other than the saved file. The fix belongs in the quoting itself: '#' becomes "%23" and '%' becomes "%25", whatever htmlextension is set to.

Order is the tricky part. '%' has to be escaped in the same single pass as the other characters, or before them. If it were handled after the "%3F" and "%23" substitutions, those would be escaped a second time. So I want test rows that pin this down. "a#b.html" should give "a%23b.html". "a%20b%.html" should give "a%2520b%25.html", which also covers a trailing '%' with no digits after it. "p%#?.html" with htmlextension set should give "p%25%23%3F.html", which proves there is no double escaping when all three appear together. The existing rows for '?' and markup stay unchanged.

Options are moving so that writes go through writable_settings() from app/settings.h, while reads through opt probably remain valid; the Ssl fixture still dereferences opt.ca_certificate after writing it. The rows loop, the reset of htmlextension afterwards, the fixture's reset to a default options{} with verbose set, and the backupconverted toggle all need to switch to the accessor. The same change is needed in the other tests and the fuzzer that assign timeout, tries, or the certificate fields. Any remaining direct writes to opt in other tests still need a look.